The folding-door plan dialog source does not follow the project's formatting. A few statements run far past a reasonable line width: the zigzag loop in DrawFoldingDoorPlan, the leaf-count option group, and the figure entry in FoldingDoorPlanDialog. Their designated initializers are crammed onto single lines, which makes them hard to read and review and noisy to diff. The related dialog files get the same cleanup. The file should be laid out the way the formatter would lay it out, with nothing changing in behaviour, drawing output or dialog layout, so that later edits show only real changes.

DrawFoldingDoorPlan builds its zigzag with a for loop whose body, a push_back of a mapped point, sits on the same line as the loop header. The result is one very long line. FoldingDoorPlanDialog has a similar problem. Its groups list crams several designated initializers onto single lines in the 枚数 group with Option2(0)/Option2(1), which sits between the hinge group and the layer group. The figures entry packs slug, generate, reads and sketch onto a single line. These lines are simply too wide for the line limit, and so are lines in the related dialog files.

The need is purely about layout, so I want the output a column-limited formatter would produce, not any hand-invented style. The loop body goes on its own indented line, with no braces added. The groups initializer breaks after the equals sign, and each designated field of the 枚数 group gets its own line. Each field of the figure entry lines up under .slug. Shorter parts stay on one line where they fit, such as the options list and the menu entry. Restructuring the code, for example pulling the group into a named helper, would be a real change and is not what's asked.

Everything must stay token-for-token the same: the same k * leaf * 3 / 5 and leaf * 4 / 5 arithmetic, the same option strings, .start = 0, .at = kLeavesGroup, and the same reads list. The Japanese captions must not be touched or re-encoded. The trailing comma after PlanLayerGroup stays, and that comma is probably what makes the formatter keep one group per line. The pivot window, swing door elevation and wood door detail dialogs get the same treatment, and so does a test file that has long tables and a lambda. That keeps the tree consistent, and a formatter check will probably pass everywhere, not just in this file.

No test should change meaning. The existing dialog layout and drawing tests should still pass unchanged, and that shows the generated output and the control placements are the same. If formatting is enforced in CI, a clean run of the formatter over this file with no further changes is the real check.